The rule table parser accepts several spellings of the same row. Rows may sit between bars or not, and may leave out the family field. Rule numbers may carry a "#". The code may be quoted or bare. Orientations may be bracketed or not, quoted or not. Passes may be numbered in any way or not at all. Tables written in different styles drift apart, and a typo can slip through as one of the accepted variants. I want one strict form: every section starts with the header line "numbers | code | family | if | orient | members | W | H | rewrite", and anything else in any field is refused.

Today `parse_rule_table` reads a row loosely so that rows copied from the rules' own documents also work. It strips a leading and trailing bar and splits on "|". If that gives eight fields, it inserts an empty family field. `read_family` drops a leading "#" from each number. The code is unquoted only if it happens to be in quotes. `orientation_list` makes the bracket optional and the quotes around 左 and 右 optional. Without a bracket, it decides where the list ends by looking for end of input or the word "when". `passes` skips an optional "pass" followed by any digits. Every one of these is a second way to write the same thing. A table can be half in one style and half in the other without any complaint.

The fix is to keep exactly one form and drop the rest. Rows are plain, with nine fields and no bars. Numbers have no "#". The code must stand in quotes, because a look-alike of a letter should read as the exact character. I put that check in its own small function. It refuses a field shorter than three characters or one not wrapped in quotes, so an empty "" is refused too.

The orientation list always has brackets, and each element is either "左", "右" with the quotes, or o(s). The loop becomes a simple comma-separated list closed by "]". The "when" lookahead goes away, since the bracket now bounds the list. The "when … else" form itself is still handled by the caller, `orientation()`.

Passes must read "pass 1", "pass 2" and so on, counted from the number already parsed. After accepting the numbered prefix I also check that no digit follows. Otherwise "pass 12" would be accepted as "pass 1" with a stray "2" left over.

Each section now needs a header line naming the columns. I keep a `headed` flag that resets on every "section" line. The first content line must split into exactly the column names; otherwise I throw an error that quotes the expected header. Comparing the split result with the column array depends on `split` trimming spaces around the bars. The test headers written as "numbers | code | …" suggest it does, but I should confirm that. The error message builds the header by joining the column names with " | ".

Several other things have to follow. Every row in the built-in table text probably needs rewriting to this form, and I still need to check that. The single-rule tests, the pair tests and the swap-row tests must all add the header and quote their codes. They must use "1-2" instead of "1,2", "#1" or "| … |". They must write orientations as ["左", "左"] and number their passes. Because of the header, line numbers in the expected errors move down by one ("line 2" becomes "line 3", "line 57" becomes "line 58").

Tests should pin down four things. A section without the header, or with a wrong one, is refused. An unquoted code is refused. An unbracketed or unquoted orientation is refused. A missing pass prefix, or one misnumbered (including "pass 2" first, or "pass 1" followed by extra digits), is refused.